Plan generation and the word choice dialogs (and the word list tool) do not always build the same word list for a plan slot. Generation thins every list of 1000 or more candidates. The dialogs list any run whose records span less than 1500 (last - first < 1500) whole. For a run of exactly 1500 records, all of them eligible, generation thins with a step of 2 while the dialog shows all 1500. Every position the plan stored for that slot then points at the wrong word. A list rebuilt from a remembered offset must be the same list that generation produced.

Today the candidate query carries a ThinningMode. Always is used by plan generation. LongRunsOnly is used by the dialogs, the word list tool and the word check's profileQuery. In collectCandidates, a LongRunsOnly run with last - first below kDirectRunLimit (1500) skips thinCandidates completely and leaves the offset alone. Runs of 1000 to 1499 candidates thin with a step of 1, so normally they come out the same either way. The one real split is a run of exactly 1500 records with all 1500 eligible. Generation divides 1500 by 750 to get a step of 2 and keeps every other word. The dialog keeps all of them, so its positions are out of step with the stored ones.

I could instead make generation skip short runs as well. That would change how already-generated plans map positions to words. Keeping generation's rule and making the dialogs follow it leaves stored plans valid. So I'm dropping ThinningMode, the thinning field on CandidateQuery, and kDirectRunLimit, and always thinning.

The changes:
- collectCandidates now always calls thinCandidates.
- An empty run now always resets thinOffset to 0.
- The word check's thinningAt no longer needs the run or the mode.
- checkAllLists reads any run of kThinningThreshold or more records, unless the query asks for eligibility only.
- profileQuery stops setting a mode.

The bound comment also gets simpler. The unthinned-run case is gone, and a step of 2 or more keeps at most ceil(count / k) entries, which is at most 1125, so the kMaxCandidates static_assert still holds.

On the test side:
- The property test no longer draws a mode.
- The shipped-base test keys its listings by segment and offset only.
- The test that said short runs are thinned only by generation becomes a test that a remembered offset beyond the step of 1 still applies.
- The test about dialogs thinning runs of more than 1500 records goes, since there is only one rule now.